When a statement is prepared once and run for many rows, each run forces the caller to build a map of values that is then bound again on every execution. Callers should bind each row's values by name on the prepared statement themselves and then simply run it.

Today TTransacaoLocal::executar(statement, values) hands a QVariantMap to TSQLQuery::exec, which calls bind(statement, values) before run(statement). apagarIds builds a one-entry map per row just to feed that path. I am dropping the map from both layers: exec(statement) only runs the statement, and executar(statement) only runs it and reports lastError through falhou. In apagarIds the loop calls apagar.bindValue(":id", ...) for each row and then executar(apagar). I am not keeping a defaulted map argument, because two ways of binding the same prepared statement would invite mixing them. The placeholder name used in bindValue must match the ":id" in the prepared SQL. The header comment on preparar also needs to say that values are bound by name before each executar.

Any other caller of the two-argument executar or TSQLQuery::exec probably still exists and needs a look, because those calls will no longer compile. The one-shot executar(sql, values) stays unchanged. A test should check that apagarIds deletes every listed id across several rows, which proves the rebinding works on the reused statement. It should also check that an empty array deletes nothing, and that a failing statement still reaches falhou.